This benchmark harness builds a full program for source generation. It does that by reaching into the editor's global state: it resets the editor, fills the main sheet and every subroutine sheet, and uses the editor's capacity constants. The program data (records, lengths, sheets, syntax flag, settings) is being separated from the editor UI state, so that the toolchain and tools can work on a program without pulling in the editor. The benchmark should fill and time the program through that editor-independent program state, and it should keep measuring exactly the same workload as before.

Right now the benchmark builds its records as editor::GrafoRecord. It calls editor::resetEditorState() and then takes editor::ed() to write ProgGrafos and SubGrafos. It sizes its loops with editor::kMainCapacity, editor::kSubCapacity and editor::kSheets. The main sheet gets an "Inicio" header, a "Fin" block, and filler up to kMainCapacity. Each sheet from 1 up to kSheets gets a named header, a "Fin" block (sheet 1's is renamed "Otra"), filler up to kSubCapacity - 1, and a closing 17/15/10 block in the last slot. The block count is kMainCapacity + 8 * kSubCapacity.

The pipeline's GenerateProgramSource now reads records from program::prog() rather than from the editor. If the benchmark kept filling editor state, the generator would iterate an empty program. That is the real reason this file has to follow, not just to rename things. The record type, the capacities and the sheet count now live in the program namespace, and the reset goes through program::resetProgramState().

I thought about calling editor::resetEditorState(). It now also resets the program state and the panels. But that would keep the dependency on the editor that the split is meant to remove. The other tests reset program::resetProgramState() and program::resetPanels() directly. This benchmark only touches records, so resetting the program state should be enough. It probably doesn't need the panels, though that is worth a look if anything in generation reads panel data. The fill logic itself stays the same: the same filler kinds, the same headers and trailers, and the same bounds. So the measured work doesn't shift and results stay comparable across runs.

Anything else that includes editor/model.h only for the record type or the prog state should switch to the program headers in the same way. The test to pin down is that after fillProgram(), GenerateProgramSource produces non-empty source covering every sheet. That would catch a fill that lands in state the generator no longer reads.